Rounding a size up to a power-of-two texture side is written out separately in several places, including the sprite texture code and the picture texture cache. The sprite texture sizing should use the same rounding as the rest of the GL code, so all ES 1.1 texture sizing agrees and the duplicate loops go away.

Today `sideFor` rejects sizes that are not positive or are above `largest`, then doubles a side from 1 until it is no longer below the float size. The picture cache has its own `powerOfTwoAtLeast` doing the same thing on ints. I am gathering GL helpers into the GL resources header, which also covers texture and framebuffer binding guards and offscreen targets, so the cache and the sprite code should both call the shared `platform::powerOfTwoSide`. The shared helper takes an int, so I pass it `std::ceil(size)`.

The result has to match the old loop. For a fractional size like 2.5, the old loop gives 4 and ceil gives 3, which rounds to 4. For a size like 0.3, both give 1. NaN, zero, negatives and oversize values still return 0 from the guard before the cast, so the int conversion only sees bounded positive values. A test should pin `sideFor` at exact powers, fractional sizes, sizes just above a power, `largest` itself, and the rejected inputs.